The trailing comments on the tuning declarations are misaligned. In the TuningFunction field list and in the tuning_limits constants they sit in columns that don't match what the project's formatter produces. Other files have the same drift, such as over-long lines and one-line case labels. These sources should be brought back to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The TuningFunction struct comments each field but kind (enter_mode, write_mode, address, image_offset, max_position, settle_after_enter, wake_up_as_block) with a trailing comment. Those comments sit one column further right than the formatter's alignment would put them. In tuning_limits, the three attempt constants have their comments spaced apart from the kEnterReplySize comment, so the four comments don't line up as one block. Nothing is wrong in meaning. The file simply isn't in the formatter's output shape, so any formatting check flags it, and any later edit nearby would pick up unrelated whitespace churn.

I only move the whitespace before the comments. Types, names, values and comment text stay exactly as they are: kEnterAttempts 6, kChangeAttempts 6, kLeaveAttempts 10, kEnterReplySize 5. The same formatter pass probably needs to run across the rest of the sources too, where I expect it to wrap long span and throw statements, split one-line setters and loop bodies, and realign the comments in the image and record layout maps. Since nothing behavioural changes, I won't add a new test. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.